Some settings do not survive a round trip. A font face name longer than the LOGFONT buffer can be cut in the middle of a surrogate pair. A window placement read back from the profile is applied as stored, even if a user has edited it to be huge, inverted or far off the desktop. Column layouts are saved even when a heading contains ";" or starts or ends with a blank, so the saved layout does not read back as written. Cuts should keep whole characters, restored windows should land on the desktop at a sane size, and only layouts that read back faithfully should be saved.

Today `WinUtils::CreateFontW` copies `std::min(faceName.GetLength(), LF_FACESIZE - 1)` UTF-16 units into `lfFaceName`. That count ignores surrogate pairs. If a pair straddles the limit, the buffer ends on a lone high surrogate, and that is not a real name. I'll use `UnitsThatFit` from TextCut.h, which gives the number of units that fit without splitting a pair, and pass it to `std::copy_n`. The export path has the same cut problem for headings. The new export test expects a 254-unit heading plus a pair to lose the whole pair and not become U+FFFD, so that code probably needs the same helper. I still need to check where it does its cut.

`RestoreWindowPlacement` memcpy's the stored bytes into a `WINDOWPLACEMENT`, fixes `length`, and hands the result straight to `SetWindowPlacement`. The profile is user-editable, so `rcNormalPosition` can be anything. Right and left can be far apart, right can be less than left, or the window can sit entirely off screen. Computing `right - left` in `LONG` can then overflow, and a giant window is unusable. Rejecting bad placements outright is one option. But clamping keeps whatever part of the stored placement is reasonable, so I'll clamp instead.

The clamp needs a reference area. For a child window that is its parent's client rectangle; otherwise it is the screen. A `DesktopOf` helper will pick between them by checking `WS_CHILD` and using `::GetParent`, with `ScreenRect()` from Screen.h as the fallback. `LimitedTo` then computes each span in `std::int64_t`, clamps it to between 0 and the desktop's extent (with the extent floored at 0), and clamps the origin into the range from the desktop's near edge to the far edge minus the span. Because the span never exceeds the extent, that range is never inverted for a desktop of positive size. An inverted stored rect collapses to zero width instead of wrapping around. A window bigger than the desktop shrinks to exactly the desktop. Only `rcNormalPosition` is touched. The min/max positions and the show command pass through as before.

In `SaveListColumns`, the layout is written as heading;width; records. A heading containing ";" ends its record early on reading. The profile also drops blanks around the value, so leading or trailing spaces or tabs don't come back either. In both cases the stored names would not match on restore, and `FitsDefault` would reject the layout anyway. So when any heading fails the new `StorableHeading` check, I'll return without writing anything. I'd rather leave whatever was stored before than write something that reads back differently. Trying to escape or quote headings would change the stored format that the restore side and existing profiles rely on.

I'm adding `<cstdint>` for the 64-bit arithmetic, plus `Screen.h` and `TextCut.h` for the helpers.

Tests should cover these cases:
- A face name with a pair at position `LF_FACESIZE - 1` is cut before the pair.
- A placement with enormous or inverted coordinates restores at or inside the desktop with a non-negative size.
- A child window is clamped to its parent's client area.
- A column heading containing ";" or ending in a space leaves the previously saved layout unchanged.
- The export test for the pair at the heading cut, which keeps long cells whole.